The record-book print path keeps its own copy of printing plumbing. It has a local message-box helper for warnings, a spreadsheet-presence check that is no longer called anywhere in this file, and it borrows the template-print runner from the library module. Printing from records should go through the same shared shell-level print service as the other modules, so that print errors look and behave the same everywhere. Records code should also stop depending on the library module for something that is not library-specific.

Right now runRecordPrint checks mayPrint and the main database from shell::session(). It then hands the template path under text::programFolder() and a fill callback to library::runTemplatePrint. showColumnChooser catches db::DbError from listPrintFields and shows e.numberAndDescription() through a file-local warn(), which calls ui::msgBox with the application title and a Critical icon. There is also a local spreadsheetProgramPresent that uses shell::IsExcelInstalled, and nothing in this file calls it anymore. So the file pulls in libraryPrint.h, dialogs.h and helpers.h only for duplicated or dead plumbing.

The shell layer now owns the print runner and a small print-message facility, probably in shell/printMessages.h. I'll call shell::runTemplatePrint with the same arguments. The DbError case will go through shell::showPrintMessage with a message and PrintMessageKind::Error, so the column chooser reports failures the same way every print path does. Keeping a local warn that wraps showPrintMessage would just rebuild the duplication, so I'm dropping warn and spreadsheetProgramPresent entirely. Any Excel check now belongs inside the shared runner, and that needs a look to confirm.

Edge cases stay the same: a print without the right, or with no database, still returns false before anything runs. A DbError still returns early, before frmPrt is built. I need to check that shell::runTemplatePrint keeps the library version's signature and the meaning of savedPath. I also need to check that no other file still depends on library::runTemplatePrint being there. A test should pin down that a DbError in listPrintFields produces an Error-kind message with the DB error text and no window, and that runRecordPrint returns false without the right.